The OTLP receivers (gRPC and HTTP) have no way to treat a call as coming from a peer address other than the socket's real one. That makes the ingestion-token check's peer-dependent behaviour hard to exercise. Today the gRPC tests hunt for a non-loopback interface on the machine and have nothing to use when none exists. Both receivers should be able to take an optional peer IP that the token check then sees in place of the real one.

Right now unaryAuthInterceptor captures only the SecurityProvider. It passes peerAddrFromContext(*ctx) straight to checkAuth, so the peer the token check sees is whatever gRPC reports. NewReceiver, Receiver::Impl, NewHTTPReceiver and the HTTPReceiver constructor take no extra configuration. The gRPC tests use a nonLoopbackIPv4 helper built on getifaddrs to get a call from a non-loopback peer, which depends on the test machine. I'm adding a ReceiverOptions struct carrying peer_ip_override. NewReceiver, NewHTTPReceiver and HTTPReceiver take it as a trailing defaulted parameter, so existing callers still compile. Receiver::Impl stores it and hands it to unaryAuthInterceptor, which also gets a default of empty.

When the override is set, the interceptor keeps the real port if netutil::SplitHostPort parses the peer and falls back to "0" when it doesn't. It then rebuilds the address with JoinHostPort, so checkAuth still gets a host:port string. On the HTTP side I only forward the value into netutil::ServerOptions.peer_ip_override; whether that server honours it still needs a look. An empty override must leave behaviour unchanged. Tests should pass an override through startGrpc and check that checkAuth acts on the overridden IP. Once they do, the getifaddrs helper and its includes can go.